The tooth rule's measure of how far the bore reaches and the drawn bore outline each build the bore's outline separately: keyways, a generated bore, or an imported one. If the two drift apart, the reach stops matching what is drawn and exported. They should always agree.

Today BoreReach takes BorePart, copies the saw and silences messages. For Keyways it runs GenerateKeyways on the bore diameter. For a generated bore it runs GenerateBore. For an ImportBore style it returns FarthestPoint of ImportBoreEntities as read when the file was chosen. DrawnBoreOutline in the drawn-parts code repeats the same branches, with the import check written as an else-if rather than nested. The two copies say the same thing now, but nothing keeps them that way.

I'll put the outline construction next to BorePart as BorePartOutline(saw, part). It returns ImportBoreEntities for an imported non-keyway bore, and otherwise builds the outline on a silenced copy. Both callers then use it. BoreReach becomes FarthestPoint of that outline, or 0 when there is no part. The helper deliberately doesn't ask whether the bore can be drawn. DrawnBoreOutline keeps its BoreNotDrawn check, and BoreReach keeps measuring regardless. The drawn-parts file needs Bore.h, SawFile.h and Platform.h includes, presumably for GenerateBore, ImportBoreEntities and MessagesSilenced. The header needs EntityList.h. Tests should pin that the reach equals the farthest point of the drawn outline for keyways, a generated bore and an imported bore, and is 0 with no bore part.